The three clip accessors (DefaultRtspClip, Mpeg4RtspClip, MjpegRtspClip) each repeat the same preprocessor branch: return the build-supplied path if one is defined, otherwise an empty string. That is three copies of one idea, and nothing explains where the paths come from. I want the empty-string fallback stated once, with a short note on its origin, and each accessor reduced to a single line. Behaviour must stay the same.

Right now each accessor has its own #ifdef on its macro. It returns the macro's string literal when the macro is defined and std::string() when it is not. The structure is identical across all three, so adding another clip means copying the block again. It also scatters the one real fact, that the native build defines these paths and other builds have none. I'll give each of SIMCAM_DEFAULT_CLIP, SIMCAM_MPEG4_CLIP and SIMCAM_MJPEG_CLIP an #ifndef guard that defaults it to "". One comment above the guards will say that the native build names the clips. Each function then just returns its macro.

The obvious alternative is one helper taking the macro, but a function cannot test whether a macro passed to it is defined, so defaulting the macros is the simplest fix. Callers still get an empty std::string when a clip is absent, because "" builds an empty string. A build that passes -D with a path gets exactly that path. The edge case is a build that defines one of these macros as something other than a string literal. That would fail in the same place as before, the accessor's return, and it would have failed before as well. No test needs to change. The existing RTSP tests, which probably skip or fail on an empty clip path, already cover this.